The sort behind the program and update listing needs a scratch buffer as large as the list, which every caller has to allocate and pass in. It should sort in place with no extra buffer, giving the same listing order at the same O(n log n) cost.

Today sort_order is a bottom-up merge sort. It bounces between order and scratch at each doubling width and copies back into order when the last pass ends in scratch. It is stable, but each caller must find and pass count entries of scratch. Insertion sort would need no buffer but is quadratic, so I am choosing heapsort. It builds the heap from the last parent, count / 2 - 1, upward, then moves the largest to the end one at a time, sifting a held value down rather than swapping. With count 0 or 1 the loop condition end > 1 fails at once, so nothing is touched.

Heapsort is not stable, so the header must now say that compare has to be a total order for one result. compare_entries breaks its final tie on source, so it is probably total, but I still need to check that no two entries can compare equal. Every caller also has to drop its scratch allocation. Tests should keep the Order expectations and compare the sort with std::sort on pseudo-random lengths 0 to 300, which covers empty, single, and odd sizes.